On Linux builds where drawing lives in a separate program, the wbk tool itself cannot draw. Running `wbk progress` or `wbk hangul draw` therefore just reports that this wbk cannot draw, even when the drawing program is present. Users should be able to run those commands through wbk as usual, whether it is run from the build tree or from an installed location.

Today main builds the application through MakeApplication, which falls back to a plain QCoreApplication, and then dispatches the command. A wbk built without drawing support can only refuse `progress` and `hangul draw`. When the build defines NORUMI_WBK_DRAWER as the drawing program's name, I want main to check for those two commands before any Qt object exists. It then replaces its own process with the drawing program via execv, passing argv through unchanged. Handing the whole process over keeps exit codes, stdio and arguments exact, with no need to spawn and wait or to forward output. Doing it before MakeApplication avoids setting up Qt twice.

The program's location comes from reading /proc/self/exe, which is Linux-specific. That is why unistd.h and filesystem are only included under the macro. Two candidates are tried in order: beside the binary, which is the build layout, and ../lib/norumi, which is the install layout. If reading the link fails or both execv calls fail, the function simply returns, and the existing "cannot draw" message still applies. `hangul` alone or with another subcommand must not be handed on; the argc > 2 check covers the bare case. The build files still need to define the macro and install the drawer under lib/norumi. Tests should pin that `progress` reaches the drawer from both layouts, and that with no drawer present wbk still prints its refusal.